Program-wide state (program folder, settings file, language, search cache) currently sits in process-wide singletons reached from everywhere through `G()` and `LOCAL::State()`. That hides dependencies and makes desktop commands and the main window hard to test in isolation. The main window and its helpers should receive that state explicitly from startup.

Right now `RunKarvenna` writes the cleaned, absolute home path into `G().ProgramFolder` and then constructs `frmMain` with no arguments. Every consumer reaches back into globals: `frmMain::Create` and `Load` use `G()` and `LOCAL::State()`, desktop commands read `G().ProgramFolder` and `G().SettingsFile`, and the search cache is a singleton. The startup function is the one place that outlives the window, so it should own the state. I'll have it create a `Session` on the stack, set `ProgramFolder` on it with the same cleanPath/absoluteFilePath logic and the same `KARVENNA_DEFAULT_HOME` fallback, and pass it by reference into `frmMain`.

Threading it through a constructor beats keeping `G()` as a thin shim, because a shim would keep the hidden coupling. Lifetime matters here: the session is declared before `main`, so it is destroyed after the window. That keeps the reference in `m_session` valid. `frmMain` needs a constructor taking `Session&`, and `DesktopCommands` functions need session or settings-file parameters. `OpenReadMe` also stops changing the current directory, which is worth checking against relative paths. A test should check that a given `--home` value, or the default, ends up as the session's `ProgramFolder`, and that help and readme paths are built from it.